In the item page's filter bar, the "Enable filtering" check box uses Alt+E, which is also the main window's Edit menu key. Pressing Alt+E is ambiguous and does not reliably open the menu. Alt+E should open the Edit menu normally, and should toggle filtering when the focus is inside the item page.

CItemPage builds a filter box whose m_enable check box gets its mnemonic from the "&Enable filtering :" text. A button mnemonic is registered in the window's shortcut map, so it competes with the menu bar's Edit menu on the same Alt+E. Qt treats the pair as ambiguous, so neither works as the user expects. Renaming the accelerator would only move the clash to some other letter and drop the underlined hint users already know. I want to keep the E but narrow where it applies. I'll clear the check box's own shortcut and add a QShortcut parented to the page, built from QKeySequence::mnemonic of the same text so the two can't drift apart. Its context is Qt::WidgetWithChildrenShortcut.

When the shortcut fires, it should act like a mnemonic: give the check box focus with ShortcutFocusReason and click() it, so toggled/clicked handlers run as they do for a mouse click. One thing still needs a look: whether other pages or other mnemonics in the bar clash with menu keys. A test should pin down three things. Alt+E with focus outside the page opens the Edit menu. Alt+E with focus inside the page toggles m_enable and moves focus to it. The underline still shows.